While a large output file is being written on Windows, the code forces a full flush every 16 MiB. That flush also empties the disk's own write cache each time, which is slow. The whole point of these periodic flushes is to keep write-back moving and keep the memory the system holds for the file bounded.

The wanted behaviour: on Windows 8 and later, push the file's bytes to the device without emptying the device's cache. The program must still run on Windows 7. Where the lighter flush isn't available or the file system can't do it, it should fall back to today's full flush. A write the device refuses must still fail with the file's name.

Today `awaitWriteBack` waits until at least 16 MiB has gone out since `m_flushedUpTo`, then calls `flush()`. On Windows that is `FlushFileBuffers`, which on failure throws `throwNotSaved` naming the file. `FlushFileBuffers` always ends with a flush of the device's cache. For a mid-write pacing step that is more than needed, because the final durability is handled separately. The header is getting a `writeOut()` that returns false where the system can't do this for the file, and the Linux side implements it with `sync_file_range`. The Windows side needs the same contract.

`NtFlushBuffersFileEx` with `FLUSH_FLAGS_NO_SYNC` (0x2) does what I want, but it only exists from Windows 8. Linking to it directly would break loading on Windows 7. So I look it up, together with `RtlNtStatusToDosError`, in ntdll at run time. I keep both in function-local statics so the lookup happens once. If either is missing, `writeOut` returns false. I declare a small struct with the layout of the I/O status block locally instead of pulling in the native headers. A non-negative NTSTATUS counts as success. Otherwise I convert the status to a Win32 error. `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` mean the file system can't flush without the device's cache, so I return false. Any other error is a real write failure and goes to `throwNotSaved` with the file's path. The function ends on that throw with no return after it, so `throwNotSaved` probably needs to be `[[noreturn]]`; that still needs a look.

In `awaitWriteBack`, `flush()` then becomes the fallback when `writeOut()` returns false, and `m_flushedUpTo` advances either way. A test should pin down three things: pacing uses the lighter path when it is available; it falls back to the full flush when the function is missing or the file system refuses the flag; and a genuine failure reports the file.